The main window is hard to drive from the keyboard. Its menu bar is hidden, so the Ctrl+O and Ctrl+X shortcuts that the menu entries show do nothing. Tab does not move around the controls in reading order, and it can land on controls that are hidden or off screen. With the skin applied there is no visible sign of which control has focus. Space on a file row does not toggle its check unless the check column is current. Every visible, enabled control should be reachable and clearly marked, and the shown shortcuts should work.

Today the Open and Exit actions live only in a menu bar that the window hides. A hidden menu's shortcuts never fire, so pressing Ctrl+O or Ctrl+X does nothing. The fix belongs in MainWindow: the window itself should carry those two actions with addActions, and Del stays with the window's own key handling. The existing exitActionTidiesNothing test hides this problem because it calls on_actionExit_X_triggered directly from a zero-delay timer. I want it to press Ctrl+X on the activated window instead. If the shortcut does nothing, QCoreApplication::exec would wait for ever, so I'll add a single-shot giveUp timer at kProcessTimeoutMs that exits with 1. The QCOMPARE against 0 then fails cleanly instead of hanging, and I stop the timer afterwards.

For Ctrl+O I'll add a new keyboardReachesEveryControl test. It watches for a QFileDialog through whenModalOpens, rejects it, and records that it opened. The handler stays registered after the test, so a shared waiting flag makes it ignore dialogs from later tests. Both flags are shared_ptrs, so the lambda never holds a dangling reference.

Focus order is the larger part. The tree's check-all box is created in code, in setUpFileList, so it probably sits at the wrong place in the chain. A setTabOrder from the list to checkAllBox puts it right after the list. For the visible mark I'd rather rely on a small FocusMark helper that follows focus and frames the widget. A style sheet alone can't reliably draw focus on every control once the skin overrides the native look. The test therefore loads skin.qss from stageDir, applies it with its lines joined into one string, and clears it again through a qScopeGuard.

The test builds the expected order as a fixed reading-order list of object names. It keeps only the controls that are visible and enabled, since which ones show depends on state. To bring the conditional controls to life, it adds a checked row and calls checkTimer. Then it sets focus on AddFile and presses Tab until focus comes back to AddFile. If the cycle never closes, the loop stops once it has visited more controls than expected. At each stop it checks that the widget's rectangle lies inside the window's rectangle, which catches focus on a control out of sight. From the second stop on, it checks that mark->markedWidget() is the focused widget. The first stop comes from setFocus with OtherFocusReason rather than a key, so it is skipped. The visited list must equal the expected list. On top of that, a fixed set of key controls, including the tree, the profile boxes, the path field, convert, play and volume, must actually be reached. That guards against the visibility filter quietly shrinking the expectation.

Backtab from AddFile should wrap to closeAll, and the mark should follow it there. I also want to know that the frame really paints. The test finds the QFocusFrame, checks that it is visible, grabs the window and reads the pixel at the frame's left edge, halfway down. It should be the skin's #2f80c7.

Last, Space on the list should toggle the current row's check whatever column is current. A RowCheckKey helper installed on the list takes care of that. The test makes NameColumn current, gives the tree focus, and presses Space twice: the row goes Unchecked, then back to Checked in FileRow::CheckColumn.